The test for many-level sparse rows, which forces the serial reading road, still sets the old macro `_testthreadread`. That macro is being renamed to `_testroadread`, the name the implementation will read. Until the test uses the new name, it will no longer force the serial road and will not cover the path its comment describes.

The test SparseRowsGiveTheOutputOfTheDenseRoad builds three programs. One prepends `%let _testthreadread = 0;` to force the serial reading road. The other two leave the road to the workers' blocks, one with default coding and one with `param=effect`. Each output is checked against the dense road from readDenseRows. The test hook macro is being renamed to `_testroadread`, probably because it picks a road and not a thread count. If the hook is renamed elsewhere but the test keeps the old string, the "serial" case probably stops forcing the serial road. It would then silently repeat the workers' case, and the test could still pass.

So I update the `serial` string and the comment that names the hook, so both use `_testroadread`. The loop, the coding variants and the comparisons stay as they are. Other tests or docs that set the old name still need a search for `_testthreadread`. It is also worth checking that the implementation really reads the new name, so the serial case is exercised and not only passing.